Enlisting an object in a transaction is a hot path, since every saved object goes through it. The usual append, where the list still has room, should stay cheap and keep a small frame. Behaviour must not change: order, references and last-first finishing.

Right now ZorbelIncluded calls FZorbels.push_back directly. That call carries the vector's reallocation path, and once inlined it probably widens the frame of every enlistment, even though growth happens only now and then. I want the common case, where size differs from capacity, to stay an in-place push_back marked likely. The full case goes to a separate member, AppendGrowing, which does the growing push_back. It is declared gnu::noinline in the class header, next to Finish, so the compiler cannot fold the growth code back into the caller. I prefer this to reserving a fixed capacity up front, because any guess at a size would be arbitrary and would still need the growth path. The AddRef and the class-transaction start stay exactly as they are.

The edge cases are the boundaries where size equals capacity: the first insert into an empty vector, and every point where it grows. A test should enlist many objects, with counts around small powers of two and larger. It should check that they keep their order, that the reference counts add up to the count, and that commits run last first and leave nothing behind.